The shared progress window stays on top of the program's windows while a long operation (log load or save, import, export, the country editor) runs. When the work stops to show a message or ask a question, that box can end up under or behind the progress window. The operator then cannot see or answer it, and the operation seems stuck. The progress window should get out of the way while a modal message or question from the work is up. It should come back on its own once the box is gone and the work goes on, and it should not come back after the work has finished.

Today SetUp resets the counter and meter. If the window is not visible, it shows it, marks it Qt::WA_Mapped and repaints at once, because the work blocks the event loop and the map event would never arrive. Nothing notices other windows. A QMessageBox or question opened mid-operation therefore competes with a progress window that is meant to stay on top, and it can lose. The cause is that the window has no idea a modal dialog exists.

I want the window to hear about every top-level show and hide while an operation runs. An application-wide event filter does that: I install it in SetUp on the first call, track it with a running_ flag, and remove it in Finished. The other option is to hook each message-box entry point. That misses any modal window that doesn't go through the program's message-box helpers, and the filter covers them all. In the filter I handle only QEvent::Show and QEvent::Hide on widgets that are windows, skipping the progress window itself. On Show of a modal window I record it in over_ as a QPointer, so a deleted box cannot dangle, and I hide the progress window. On Hide of a recorded window I drop it and prune entries that are null or no longer visible. If none are left and we are still running, the window comes back.

There are some edge cases. Nested modal boxes keep it hidden until the last one closes. SetUp can be called again while a box is still up, so SetUp must also prune and only show when over_ is empty. I move the show-and-map logic into showNow so that SetUp and the filter share it. Finished clears over_ so a stale entry never carries into the next operation. Non-modal windows, such as the new sound-error notices that take no keys, are left alone on purpose. A test should show that a modal box is on screen with the progress window hidden, and that the window reappears after the box is answered and the work steps again.